The device-name lookup lives in the ctl command-line tool's own headers. The bridge's payloads and metrics have to reach into ctl to get it. Move the naming to the shared device layer so every program can name devices without depending on ctl, and keep the output unchanged.

In this output file, `parameterKey` and `humanParameters` call the unqualified `deviceName` from "ctl/devicenames.h". The bridge's payloads and metrics call `ctl::deviceName` for the same names. A lookup that maps `dvs::Device` to a string belongs beside the other device headers, such as readingtable and portaccess, rather than in one tool's namespace. I am moving it to "device/devicenames.h" under the `dvs` namespace. Here that means including the new header and qualifying both calls as `dvs::deviceName`, because this file already spells out `dvs::Device` and `dvs::kDeviceCount`.

The lengthened `humanParameters` line only wraps. Its output stays the same: names padded with `leftJustified(5)`, then the set-point. Other files probably still include the old header, so a search for "ctl/devicenames.h" and `ctl::deviceName` is needed before I delete it. A test should check that `parameterKey` still gives keys such as "laser_setpoint_mA" and that the human and JSON parameter text is byte-for-byte unchanged.